On the new recording sheet, a suggested meeting fills the attendees box. Hovering shows the attendee names in a tooltip, but nothing checks what a screen reader gets for that box. Its description should read the same plain names as the tooltip, for example "Ada, Grace", without markup. When there is no attendees box, it should read nothing. Other widgets with tooltips are being held to the same rule.

The sheet fixture's onSheet hook already records, once the consent control exists, the attendees box's tooltip through toolTipAsRead, the box's text, and the title. The suggestion test compares the tooltip with "Ada, Grace" when the case has an attendees box, and with an empty string when it has none. Nothing records what assistive technology is given. A tooltip that looks right on hover says nothing about the accessible description, which may be unset or may still carry markup. So I want the fixture to record that as well, using the same descriptionAsRead helper the other widget tests are starting to use. That keeps one meaning of "as read" across the suite instead of each test calling accessibleDescription() on its own.

I will add a seenDescription field next to seenTooltip. I will fill it under the same null check on controls.attendees, so a case without the box gives an empty string rather than a crash. Then I will assert the same expected value as the tooltip. If the attendees widget does not set its description yet, this assertion fails. The widget code then probably needs to set its description from the tooltip's plain text, and that still needs a look.